The table-driven format test has grown rows that repeat what neighbouring rows already check. Examples are a second quote-doubling case, an expand-then-unexpand round trip, extra octal-escape and line-count variants, and 8.3 name cases that only restate nearby ones. The same kind of build-up affects the conversion and code-set-name tests. This makes the tables slow to read and review, and it is hard to see which behaviour each row is there for. The wanted outcome is leaner tables where every row stands for a distinct rule, while coverage of each documented behaviour stays as it is.

`TEST(Format, EscapesLineEndsAndFileNames)` builds one `kRows` array of `EDIT`, `READ` and `ROW` entries and hands it to `RunRows(kRows, false, false)`. The comment above it lists the rules the table covers: quote expansion, special-character escapes with octal handling, line-end conversion, line counting, path splitting and `ForceTo8By3`. Several rows restate a rule that a neighbouring row already shows. `"'x'"` through `ExpandQuotes` doubles quotes just as `"it's"` does. The `kText` row runs `ExpandSpecials` then `UnexpandSpecials` and expects its input back, but both directions are already pinned character by character in the rows around it. The `"\\2599"` and `"\\12"` octal rows sit next to `"\\300"`, `"\\255"`, `"\\065x"` and `"\\1ab"`, which already cover cut-off and short escapes.

The line-count and 8.3 rows have the same problem. `"\na\n"` is counted by both `OSClientGetNumLines` and `GetNumLines` with the same answer. `"a\r\nb\r\n"` through `GetNumLines` and the multi-line `OSClientGetNumLines` row stay in place, so both entry points are still exercised. On the 8.3 side, `"README.TXT"` is a name that is already legal, and `"trailing."` checks a bare trailing dot. The remaining rows still exercise truncation, the last-dot split, leading dots, extra dots and invalid characters. I am treating these as overlap rather than as unique checks. I only take out rows whose rule the surrounding rows demonstrate. With `kText` gone, its only user goes too, so that constant is removed as well.

I am not rewriting the table or splitting it into separate tests. The single-table form with one `RunRows` call is the suite's pattern, and the comment naming the covered rules stays accurate. Adding coverage is also not the goal. Pruning rows keeps the change mechanical and lets each remaining line be read as "this is the example for that rule."

The related test files get the same treatment. In the conversion table, the note that pairs it does not convert are copied is currently an inline comment above its rows. It moves up into the header comment beside the Big5 `"??"` rule, and one representative copy case is kept. The code-set-name and locale-name tables lose rows that repeat an already-covered mapping. In `MbNativeString` I drop the second half that switches to `CODESET_NONE` and converts into a second buffer, along with that buffer. The rows that remain still need to match each header comment, so I will re-read the comments against what is left.

The test should pin one row per stated rule and keep every remaining expectation unchanged. Nothing in the code under test changes, so all the surviving rows must pass exactly as before. The point to check is that no rule named in a header comment is left without at least one row showing it.